Several GUI test files repeat the same setup by hand. They each log in as a given user and bring up the main window, they each insert a user with an empty hashed password, they each create a company through the editor, and they each keep their own copy of small widget lookups. That copying makes the tests long and lets them drift apart. Each test should get this setup from one shared place, so the steps stay consistent and are maintained once.

In this test, startAs does the whole login by hand. It calls newRun with the catalog, queues a WhenModal handler that types the login into the LoginWindow name box and clicks OK, checks that start() succeeds, shows the main window, waits for it to become active, and clears the messages from that first showing. The init slot inserts the "kata" row into felhasznalok directly, with a password made by HashPassword(QString()), which is the only reason the passwordhash include is there. Other tests do the same work: they copy the CompanyEditor load/setName/save sequence and the column and button finders. I want DesktopFixture to own the login, and probably the fixture should also have an addUser that returns the id, so the test stops depending on the table layout and on how passwords are hashed. The sibling test fixtures already call sys.addUser the same way.

Whatever I move into the fixture must keep the same order. The catalog goes to newRun before the login modal is armed, startup must succeed, the window must become active, and the messages must be cleared afterwards, or later message checks would see the display notices. startAs should still wrap the call in QVERIFY so a failure stops the test. I need to check that m_kata keeps an int id. Company creation and the widget lookups go into shared test helpers at the same time.